The "ユーザーズ マニュアル(&M)" command (32793) only knows about LSI C-86. It is enabled only when the LSI driver path names LCC.EXE. When GCC is the selected toolchain and the Japanese pages of the C library are installed, the same command should open a C library reference built from those pages. Otherwise it should keep showing the LSI manual. The LSI manual's location also needs a clear rule: it sits in the MAN folder beside BIN. When the driver path has no BIN folder there is no manual to open, and the command must never open the driver itself as if it were text.

Today `ManualUi(s, style)` enables the command when `s.m_strLccPath` contains "LCC.EXE", compared without regard to case and using the path style. It knows nothing about the selected toolchain. The existing checks sit inside the ToggleAndHelpCommands test: a Windows path and "/opt/lsic86/bin/lcc.exe" are enabled, and "/opt/lsic86/bin/cc" is disabled. There is no way to express "show the C reference instead". There is also no shared rule for where the LSI manual lives, unlike the Borland help file, which `BorlandHelpPath` derives by replacing "BIN/BCC32.EXE".

I want one function that decides what the command shows, so the menu state and the handler cannot disagree. That means a small enum with three values: none, the LSI manual, or the C reference. `ManualUi` becomes "enabled unless the choice is none", and the label stays the same. The order matters. If GCC is selected and the reference is installed, the C reference wins, even when an LCC.EXE path is also configured. If GCC is selected but the reference is missing, it falls back to the LSI manual. With any other toolchain, for example BCC, a configured LCC.EXE still yields the LSI manual, because the old rule never looked at the selection. An empty path, or one naming "LCC" without ".EXE", yields none unless the GCC-plus-reference case applies. `ManualUi` therefore now needs the toolchain and a flag saying whether the reference is installed. Every caller has to pass both, and I still need to check where the command handler and menu update get that flag.

For the manual path I follow `BorlandHelpPath` and replace "BIN<sep>LCC.EXE" with "MAN<sep>LSIC86.MAN" using `ReplaceNoCase`, so the rest of the path keeps its case. Calling the replace function alone is not enough. It probably returns the input unchanged when nothing matches, which would hand "C:\LCC.EXE" to the viewer. So I first check with `FindNoCase` and return an empty string when there is no match.

The test should be table-driven over path, toolchain and installed flag. It should assert the chosen kind, the enabled state and the unchanged label, plus one POSIX path. For `LsiManualPath` it should cover upper-case Windows, a mixed-case POSIX directory that is preserved, and a path that contains the pattern twice, so the replace-every-occurrence behaviour is pinned like the Borland one. It should also cover the no-BIN case returning empty. The old `ManualUi` assertions move out of the toggle test, because the signature changes.